When a day has no saved cash count yet, the count on the day tab starts blank, so the opening float must be retyped even though the last closing before that day already says what was kept in the till. It should start from that kept float. Expected cash should also be computed again once the prizes of hand-typed lists are typed on the tab.

Today the tab shows the last record of the day, or an empty CashCount when there is none. So the opening float of a new day is zero until someone retypes it. I want a starting count that returns the day's own last record when there is one. Otherwise it takes the latest record closed strictly before that date and sets only openingFloat, from floatKept of that record's count. Comparing with <= on closed means that of two records with the same close time, the later one in the list wins. With no earlier record, the count stays default. The tab's showing code must call this in place of the blank default.

Totals also changes elsewhere: prizes becomes a plain amount with prizesKnown(). Typed prizes can make a hand-typed day known again. So expected() checks prizesKnown() and stops dereferencing prizes. Tests should cover a same-day record winning over an earlier one, the latest of several earlier days being used, the no-history default, and expected cash becoming exact once the prizes are typed on the tab.